The LateAnswerIsNotTakenForTheNextOne tracker test sleeps a fixed 300 ms and hopes the delayed answer has arrived by then. That makes it slow and flaky on loaded machines. The test should instead wait until the simulated device has actually handed the late record to the tracker.

Right now the simulated device counts host writes in writes_ and connects in connects_. It keeps no count of records it passes to the owner. device::deliver checks open_, builds a usbman_completion_t of type USBMAN_COMPLETION_DATA and calls data_fn_, then returns true. The test therefore has nothing to observe and falls back on a sleep. I add a delivered_ counter to the class and increment it in deliver only after data_fn_ returns, so it never counts a record the tracker hasn't received yet. A closed device returns false early and does not count. I add delivered_count() with the same lock_guard on lock_ as write_count().

I probably also need to check whether deliver itself runs under lock_. If it doesn't, the increment races with delivered_count(). In the test I snapshot the count before the failing tracker_get_device_name, then wait_for it to go up instead of sleeping. That ties the rest of the test to the point where the late answer has truly reached the tracker.